When an SNMP agent misbehaves and answers a get-next request with the same object it was asked about, or one that sorts earlier, the reply is passed on as an ordinary value. Anything that walks a table by repeatedly asking for the next object then loops for ever. Such a reply should come back as an agent error whose message names both identifiers and says they must increase, so that walks stop cleanly.

Right now the reply handler sorts each varbind only by its type. Missing objects and endOfMibView get their own codes, and every other varbind has its value formatted with valueText. Nothing compares the returned identifier with the one that was requested, and the SnmpRequest struct does not record whether the PDU was a GetNext, so the handler has no way of applying a rule that only fits get-next. My plan is to add a flag on the request, set in SnmpControl::send when pduType is SNMP_MSG_GETNEXT. I leave bulk requests unflagged. Their many repetitions would need a check on every varbind in sequence, which is a separate job.

For the comparison I split both dotted strings and compare them component by component as unsigned numbers, not as strings, because "10" has to sort after "9". If one identifier is a prefix of the other, the longer one counts as later. An identical identifier is not later, so an agent that echoes the requested object is caught. A failing reply gets ReplyCodeAgentError plus SNMP_ERR_GENERR. The check sits after the endOfMibView branch so real end-of-view answers keep their own code. Tests should cover an equal identifier, an earlier one, a numeric case like .9 versus .10, and a longer identifier that shares the prefix being accepted.